The backtracking BPE encoder's trie layout has been measured against several alternatives, but those results live nowhere in the code. The header comment should record what was tried and why the current layout stays, so later maintainers don't repeat the work.

The header comment of the backtracking encoder already records experiments that were rejected: the alternative to the 16-bit direct table and prefetching the next trie node while valid_pair runs. It says nothing about trie layout, yet longest_prefix is where walk time goes. The layout comparisons were sampled profiles of longest_prefix over the o200k corpus, plus a best-of-10 end-to-end run. They covered inline labels matched in one 64-bit word, a direct table for three-byte UTF-8 characters, single-child chain matching, breadth-first upper levels, heaviest-child-first ordering, and packing low-id subtrees first. Each one stayed inside the noise or got worse. I'll add those numbers in the same style as the existing notes.

I am not changing code. The finding that matters is the cause: most walk time is the first read of a node outside the direct tables, and no layout avoids it. I won't touch any tests. The comment should state ranges honestly rather than claiming a win.